The output queue marks a drain request by sending an empty sample vector. That makes an empty chunk and a marker look the same, and the queue's interface is named only for sample chunks. I want a drain marker to be its own kind of queue item, separate from audio samples. When a send fails, the caller should still get back exactly what it tried to send. The output-error tests must keep proving that an output error ends a sender's wait on a full queue and returns its samples.

Today the output-error test builds its queue with create_chunk_queue and fills it to kChunkQueueCapacity with one-sample vectors. A writer thread then blocks on send while the queue is full. on_output_error prints "orvane: audio output error: render failed" and clears playing, which ends the wait. The test checks that the failed send hands back {2.0f, 3.0f} as the error of a std::expected<void, std::vector<float>>. The weakness is in the queue underneath: a drain marker is an empty vector, so the render side can only tell a marker from audio by its length. I am making the queue carry a variant that is either samples or a marker. The queue, its capacity constant and its factory get names that are no longer about chunks: make_output_queue, kOutputQueueCapacity, OutputSender and OutputReceiver.

This test has to follow. Braced lists passed to send can be ambiguous against a variant, so I pass std::vector<float> explicitly. The result becomes the shared SendResult alias, probably declared in the queue header now. Its error is a struct whose chunk field holds the rejected item, so I compare result.error().chunk against an OutputChunk built from the same samples. The stderr text and the handling of the blocked sender stay the same. The test still has to pin down that the writer is released rather than left hanging, and that the chunk it gets back is the samples variant, not a marker. The playback stream tests need the same renames, and their marker sends become DrainMarker{}.